The playlist selection screen reads the parsed playlist names, external ids and track counts one by one. An import can rewrite them at the same moment, so the screen can get lists from two different imports, with mismatched lengths or wrong labels. Readers should always get all three lists from a single import.

Right now each of the three parsed-playlist lists has its own getter and setter, and every call goes to the preference store on its own. PlaylistSelectionWidgetModel fetches names and ids, and then getPlaylistCountLabels fetches ids and counts again. So between calls a writer can swap in a new import. That breaks the TRACE_ASSERTs on equal sizes, or produces count labels that don't line up with the names. A lock around each single getter wouldn't help, because the problem is the gap between calls. What's needed is one read of all three and one write of all three, both behind a single plain std::mutex held by ConfigManager.

The setter should try all three writes even when one of them fails, and return the AND of the results. getPlaylistCountLabels needs an overload that takes ids and counts the caller already has, so the widget reads once and passes those lists through. The old overload can read through the new combined getter. The import side still has to be moved onto the combined setter, and that needs a look. The test should have one thread writing lists of alternating length while another reads, and should assert that every read returns three lists of equal size.